Questions carry no importance tier. Nothing in a question table records how important a question is, so a generated table, an edited one and an exported one cannot say which questions are core (A), secondary (B) or minor (C). We want a 重要度 column, holding A, B, C or nothing, that generated and exported tables always write. Reading must accept it with or without 済/直近, and tables without it must still load. Any other tier value should be reported against its row, so reviews and sampling can work tier by tier.

Today the trailing columns of a question table are all or nothing. `readQuestions` takes any header longer than `questionHeader()` to mean flags, and then demands that it equal exactly `questionHeader() + flagHeader()`, that is 済 then 直近. On the writing side, `questionTable` takes a bare `bool withFlags`: generate passes false and export passes true. There is no room for a third optional column, and a bool can't express "always write the tier, add flags only for records."

The fixed-header comparison is what stops me adding 重要度. If I just extended `flagHeader()`, every table written before with 済 and 直近 would fail to load. So I'll replace it with a list of allowed optional columns (重要度, 済, 直近) and one check, `optionalColumnsProblem`, that looks at the header after 回答. Each column in that tail must be one of the three and appear only once, and 済 and 直近 must come as a pair. I drop the order requirement, since rows are read by name. A 重要度-only table, a flags-only table (as before) and one with all three then all read. A tail with an unknown or repeated column gives a header error on line 1. So does 済 without 直近. The tier values live in their own list, `tierNames()`, so that the review code can share them. The old messages are reworded, so any test that matched the old header message needs updating.

Per row, when the header has 重要度, I store the cell in `q.tier`. An empty cell is fine and means untiered. Anything that is not A, B or C is a row error with the row's line, and that row is skipped, like a bad flag. The flag check stays as it was, folded into one condition. When there is no 重要度 column the tier is never set, so it probably stays empty by default. `store::Question` needs a `tier` field, and that still needs a look in the store code.

For writing, I'll replace the bool with a `TableColumns` value, `Questions` or `Record`. This makes the call sites in generate and export say what they mean. 重要度 is always written, escaped like the other text fields, and 済/直近 follow only for `Record`. So a generated table reads back with tiers and no flags, and an exported one with everything.

Other places have to follow. Generate has to read a tier source from the content folder and hand it to `generateQuestions`. The review code should count tiers overall and by chapter, and check the share of A against limits. Report sampling should be able to filter by tier and take a seed. Those pieces live in other files. Any other callers of `questionTable` or `flagHeader` still need checking, because the bool overload is gone.

Tests should pin these down:
- A round trip through `questionTable` and `readQuestions` keeps tier and flags in both modes.
- A table without 重要度 loads with empty tiers.
- 重要度 placed after 済 and 直近 is accepted.
- A tier of D gives "重要度 must be A, B, C or empty" on that row and the other rows still load.
- A header with 済 but no 直近, or with a repeated or unknown tail column, gives the line-1 error and no records.